The placement rules still depend on render-side layout and view-state types: a plain Point is written as TableLayout::Point, and choosing a card's sprite needs a whole queued-card record. Callers such as tests only hold a face-down flag and a card. Placement should depend only on game layout and card types, so those callers stay simple.

Right now placement.cpp pulls Point in with a using-declaration for TableLayout::Point. The header returns TableLayout::Point and includes render/layout.h and game/table_view_state.h. cardSprite takes a NextCard only to read its faceDown flag and its card. Because of that, the test helper that cuts a card cell out of the sheet has to build a NextCard with a dummy slot of 1 just to ask which sprite to use. The layout types are moving to game/table_layout.h, where Point is a plain name, so I can drop the using-declaration and the qualifier. I will give cardSprite a bool and a const Card& instead of the record. This pulls in cards/card.h and removes the view-state dependency.

Callers still have to change. The sheet-image test now passes back and card directly, and spriteRect now hands back a QRect, so that test reads x(), y() and height(). Any renderer code that called cardSprite with a NextCard probably needs to pass next.faceDown and next.card, and I'll need to look for those. Tests should check that faceDown yields backSprite whatever the card is, and that a face-up card maps to faceSprite for its suit and rank.